"Copia risultati" puts a section window's fields on the clipboard as a tab-separated table, one row per field. Only some break characters typed into a field are turned into blanks today. Others, such as U+0001, ESC, U+001F, DEL and the C1 controls up to U+009F, go through unchanged, and a spreadsheet may take them for the end of a cell or a row and scramble the table. Every control character (C0, DEL, C1), plus the line and paragraph separators, should be copied as a blank. The randomized GUI test should feed such characters and check every copied row exactly.

Right now CheckClipboard in the randomized GUI test splits the clipboard text into rows at '\n' only and into columns at '\t' only. It then skips the text comparison for any field whose text matches the `breaking` regular expression: tab, \n, \r, \v, \f, U+0085, U+2028 and U+2029. So whenever a field holds one of those characters, the test checks the shape of the row but not its content. It never notices a stray \r or \x1f in the copied text either, because neither is a split point. ExoticText feeds only a few control characters (\n, \r\n, \t, NUL, \x01, \x1b, \x7f, U+2028), so most of the C0 and C1 range is never typed at all.

The product is being widened to blank every character a spreadsheet might read as a cell or row boundary: everything below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. The test has to state the same rule exactly. I define an anyBreak predicate with those ranges, and a rowBreak predicate that is anyBreak minus the tab. I split the clipboard into lines at every rowBreak character and each line into columns at every anyBreak character. Each field's expected text is its own text with every anyBreak character replaced by a space. With that rule the comparison no longer needs an escape: every row must be exactly label, blanked text, unit. A leftover control character in the copied text then shows up as an extra line or column, or as a mismatch in the text column.

I split character by character instead of widening the regular expression. When a random edit deletes one half of a character outside the basic plane, the field is left holding a lone surrogate, and a QRegularExpression then matches nothing in that text. The check would quietly pass exactly in the cases it should catch. A plain loop over QChars has no such failure, so the QRegularExpression include goes.

The edge cases need care. The last piece after splitting must be empty, or the table does not end with a line break. "\r\n" inside a field becomes two blanks, not one. A lone surrogate is not a break, so it passes through unchanged on both sides. ExoticText gains \r, \v, \x1f, U+0085, U+009F and U+2029, so the fuzzing reaches both ends of the C0 range, the top of the C1 range and both separators.

The rest follows other code that is being reshaped. The window's table is now reached through Layout() and SectionLayout, and lookup by number goes through LayoutByNumber. DeriveSection now takes the window's Shape() together with the texts that SectionTextsOf builds from the layout and the inputs. Derived fields no longer carry a control name, so I look them up with DerivedPropertiesWindow::FieldName(f.quantity), passed through qPrintable where Field expects a C string. Inside CheckDerived the control name becomes a QString. I still need to check that every remaining caller in the test uses these names consistently.

What the test must pin down is that each copied row is exactly label, tab, blanked text, tab, unit, with a line break after every row and nothing else. It must hold for any text the random edits produce, including control characters at the range boundaries and half surrogate pairs. A dedicated test elsewhere probably covers each code point in turn. This randomized check covers them in combination with everything else a field can hold.